In the launcher (FrmBase), pressing Esc should ask whether to close the application. When focus sits inside the portal page, the embedded web view keeps the Esc key, so the close prompt never appears. Esc should bring up the close request anywhere in the launcher, the portal page included.

Today FrmBase depends on Esc reaching its own key handling. The embedded browser, WebBrowser1 or its focus proxy, takes the keys it is given, so an Esc pressed on the portal page never gets there. A keyPressEvent override or an event filter on the view would have to deal with the web engine's focus proxy widget, which may be replaced. A QShortcut on the launcher with Qt::WidgetWithChildrenShortcut context fires whenever focus is inside the form, the web view's child included. The shortcut is resolved before the focused widget sees the key. It calls Opciones(5), which is probably the existing close-request path. I give it the object name EscLanzador so it can be found.

I need to add the QShortcut include. One edge case: if any other Esc handling in the launcher reaches Opciones(5), the question could be asked twice, so that path still needs a look. A test should build a FrmBase under Frmini1 and put focus on the browser's focus proxy, or on the browser itself. It should script the answer to the message box as 7 and send Esc. It then checks that "¿Desea cerrar la aplicación?" was asked exactly once and that the main window stays visible.